The names of the cash-movement table's columns (the day, amount-in, amount-out, currency, rate, type, source, description and record id) are typed out as string literals in many places. They appear in the income/expense analysis SQL builders, the detail window, the main ledger window and the picture window. A typo or a future column rename would only show up at runtime, as an empty grid cell or a broken query. I want these column names to be defined once and shared by every user. The SQL produced and the on-screen behaviour must stay exactly the same.

Right now the analysis code spells the movement columns by hand. amountField picks "borc_tutar" or "alacak_tutar". typeTotalsStatement and sourceTotalsStatement pass "neden" and "bankaadi". detailStatement guards its groupField against those same two literals. groupTotals orders by inTurkishOrder("doviz_cinsi"), and sideCondition uses "islem_tarihi" for PostgreSQL. The windows repeat the same names again. TdetayF keeps its own file-local kNid and kDay, and both TdetayF and TresimkasaF build small lambdas that take a const char* and convert it with QString::fromLatin1. Nothing ties all these copies together, so they can drift apart silently.

I'll add one shared header of named column constants for the movement table: day, in, out, currency, rate, type, source, description and id. Every site will read from it. I want the constants to be Latin-1 string views rather than QString objects, so they cost nothing to define and convert implicitly where a QString is expected. That lets the ad-hoc lambdas take a QLatin1String directly and drop the fromLatin1 step. TdetayF's local kNid and kDay go away. A per-file set of constants, as TdetayF already has, would just move the duplication around, so a single header is the better route.

I need to check the type edge cases. In amountField, the ternary over two QLatin1String values must still come out as a QString return. The != comparisons in detailStatement must compare QString against QLatin1String correctly. inTurkishOrder and the .arg() calls must still accept the new arguments. Some literals stay as they are on purpose. The non-PostgreSQL "+islem_tarihi" is a different expression, not just a column name. The " AND bankaadi IS NOT NULL" fragment is raw SQL text, and I'll leave it alone rather than rebuild it. The summary columns such as "GunBasi" and "BorcToplam" are computed aliases, not movement columns, so they keep their literals. Any other place that still spells these names out probably deserves a look later.

Tests should pin down that nothing observable changes. amountField should still return "borc_tutar" for Collections and "alacak_tutar" otherwise. The SQL text and bound values from typeTotalsStatement, sourceTotalsStatement and sideCondition should match for both engines. detailStatement should still accept "neden" and "bankaadi" and throw its Turkish error for any other field.